The script-driven test harness parses every comment directive up front into an intermediate record of expectations, options, runs, listing and errors, and only then runs the script. That doubles the bookkeeping: each new directive means touching the record, the parser and every consumer. When an expected value does not match, the failure shows only the variable's dump, not which expectation line failed. When a script fails to compile unexpectedly, the test still goes on to check listings and values. Please simplify the harness so that each check reads its directives straight from the script text. Keep the test outcomes the same.

Today `loadScript` does two jobs. It cuts one case out of a file with "// ====" titles, and it feeds every line through `parseDirective`, which runs a single regex over all directive kinds and fills a `Script` with `compileError`, `runtimeError`, `listing`, the option flags, `runs` and a vector of `Expectation`s. Each of those holds a name, an approximate flag and a matrix already parsed by `parseMatrix`. Everything downstream, including `prepare`, `describeRuns`, `expectedRuns` and `expectTheSameOverHostVariables`, takes the `Script` rather than the text. The record mirrors the comments one field at a time, so it is the part that has to grow with every new directive.

My plan is to keep the script as a plain string and add one small helper that returns the texts of all "// KIND: TEXT" lines for a given kind, in order. The case-cutting part becomes `scriptText`, which returns only the text. `runsOf` takes the first `runs` directive and defaults to 1. `expectedRuns` takes the first compile-error or run-time-error directive and passes it through `errorText`. `prepare` joins the `option` directives and sets clipping and smart-error both ways. That way the compiler's defaults are stated rather than assumed. I considered keeping the record and only tidying `parseDirective`, but the record adds nothing the text does not already say. The per-kind regex also does away with the one big alternation over all kinds.

There is one behaviour shift I need to watch. The old parser overwrote `runs` and the error texts with the last directive of each kind, while the new lookups take the first. I should check whether any script repeats one of these directives. I expect none does, since repeating would be meaningless.

`checkExpectation` now takes the raw "NAME = VALUE" or "NAME ~ VALUE" line. It strips the brackets and compares while it walks rows split on ';' and cells split on ','. It uses `strtod`, so nan and inf still parse, and the tolerance stays a relative 1e-9 with a floor of 1. Column counts are checked after each row and the row count at the end. A missing variable short-circuits before anything is dereferenced. The failure message gains the expectation line itself in front of `describeGlobals`, which makes a failure point at the comment that broke. I still need to check how `getData` behaves when an expectation lists more rows or columns than the variable has, because the values are read before the counts are compared.

In the test body, the early return now keys on what actually happened, meaning `runs` starting with "compile:", rather than on whether a compile error was expected. An unexpected compile failure is already reported by the `EXPECT_EQ` against `expectedRuns`. It then stops there instead of also failing the listing and value checks on a script that never compiled. The listing is rebuilt from the `listing` directives, each followed by a newline, exactly as before. `describeRuns` takes the text and a run count, so the host-variable path calls it with its rewritten text and `runsOf` of the original script. It also takes the script string instead of the record.

`describeGlobals` and `describeRuns` move up next to the other helpers, since `checkExpectation` now needs `describeGlobals` earlier in the file. For testing, the harness is the test itself. Running the whole parameterised suite should give the same passes as before. To confirm the checker is not vacuous, I would break one "expect" value, a matrix shape, a nan expectation and an expected compile error in turn. Each should fail and name the directive.